The change-feed test that connects as an under-privileged user builds its database account without the newly expected label saying who is using the account. The test should fill that label in so it stays in line with the account type and keeps passing.

In the test DownWithoutTheReplicationPrivilegeAndSaysWhy, the feed options get a DbAccount built by brace initialization with five values: host "127.0.0.1", port 0, user "feed_reader", password "pw" and schema "ROBOT". The account type now takes a further trailing value, a short text naming who holds the connection. It is probably meant for messages such as the one this test expects when the feed goes down. With only five values, the sixth is either left empty or, if the build treats missing-field-initializer warnings as errors, not accepted at all. I pass "the test" as a plain, readable owner label. Giving it a default value in DbAccount would hide the gap at every other place that builds an account, so I prefer to state it here.

Other places that build DbAccount still need a look, and probably need the same label. The rest of the test does not change. It still grants only SELECT on ROBOT.* and still expects kNoPrivilege when binlog_ is set and kNoBinaryLog otherwise. A related build cleanup elsewhere loops over the bad integer texts as const char* rather than binding them to const std::string&, which probably clears a range-loop copy warning.